The MP4 muxer tests check what happens when a write fails, but nothing checks a failed data sync. A sync failure should end the file just as a write error does. Every later frame should fail, the close should report the error, and the file should be cut back to whole fragments that still decode cleanly.

The fixture already drives mp4_write_tool through shell_output and reads its lines. The write-error test looks for "close -27". Other checks stand on probe and decode_errors. I want the same coverage for sync. The tool probably needs a way to make the data sync fail once, which I'd expose as a --sync-fails count. The muxer has to treat that failure like a write error: keep the code, return it for every later frame and at close. The test then expects "create 1", an "error -5 at" line (AVERROR(EIO)) and "close -5".

Exactly where the sync fails against the fragment boundaries is probably not fixed. So I won't pin a single frame count. The probed file may hold either 30 or 60 frames, meaning one or two whole fragments, and decode_errors must come back empty. That shows the file is cut back to whole fragments rather than left with a torn tail. It runs on a.hevc like the neighbouring tests.